A walk of the shared folders can now be handed to the manager a few files at a time, merged while the walk continues, but no test exercises that path. Results must match a walk merged in one piece. A search word first seen in one part must still link files from later parts. Folders listed in early parts must not count as gone at the end. A rescan's added and removed counts, and the start-up walk's removals, must stay correct. Without a test, merge bugs could silently drop files from search or the share.

The scanner now splits a walk into parts once a set number of files has been listed. Each part carries its folders, its files' word references, and only the words first numbered in it, offset by the part's first word id. The remainder arrives with the final result. This makes three things fragile on the owner's side. First, a word numbered in an early part is referenced by later parts that do not carry its text. Second, a folder merged from an early part is absent from the final result, so a "not in this walk, so gone" sweep could drop it. Third, rescan counts could be skewed by per-part bookkeeping.

The test uses a tiny part size of 7 so that 300 files spread over 30 folders span many parts. Every song file shares the words "common" and "mp3", so those must link all 300. A lone "zz last.txt" in the last folder probably ends up in the final remainder. Next, I delete one ten-file folder and add one new file. The rescan should report one added and ten removed, and "common" should drop to 291. Then I delete another folder and rerun the start-up walk through Init. I expect 29 folders, 282 files, 281 "common" links, and the last file still indexed.

At the end I restore the part size to 16384 so the later tests, such as thousandsOfFiles, walk as before. A failing comparison returns before that reset, though, so whether per-test setup recreates the manager still needs a look.